The response parser's body handling repeats itself. Moving the still-expected body bytes out of the receive buffer, whether for a body with a known Content-Length or for the data of one chunk in a chunked body, is written out twice with the same arithmetic. The two copies can drift apart, and a fix made to one can be missed in the other. I'd like that step to exist once and be shared by both framings, with no change in parsing behaviour. While in the file, the status-line check in head parsing should be formatted on a single line.

Today `takeBody` handles `Framing::Length` in a braced case block. It takes the smaller of `m_remaining` and `m_buffer.size()`, cast from qint64 to qsizetype, appends that many bytes to `body`, removes them from `m_buffer`, decrements `m_remaining`, and sets `State::Complete` once it reaches zero. The `ChunkStep::Data` case in `takeChunked` repeats those four lines word for word. The only difference is what happens afterwards: it returns true to wait for more input while bytes remain, and otherwise moves to `ChunkStep::DataEnd`. The shared part is the byte move plus the question "is anything left?", so I'll factor out a private member that does the move and returns whether `m_remaining` is now zero. It has to be a member because it touches `m_buffer` and `m_remaining`, and it needs a declaration in the header next to `takeChunked`. A free function taking the buffer and counter by reference would also work, but it would sit oddly beside the other member helpers. The braces around both cases can then go, since no locals remain in them.

On edge cases, the behaviour should stay the same. A Length body that already has zero remaining moves nothing and reports done. That matches the old path, where `taken` was 0 and `m_remaining` was 0. A zero-size chunk goes straight to `ChunkStep::Trailer`, so the Data step is never reached with nothing to take. Bytes past the end of the body stay in `m_buffer`, because only `taken` bytes are removed.

Tests should pin down three things. A Content-Length body arriving across several reads should complete exactly when the last byte arrives. Chunk data split across reads should resume correctly and then expect the chunk's CRLF. Trailing bytes beyond a Length body should be left unconsumed. Joining the status-line condition onto one line is purely cosmetic.